The fake VM's report records the options, the Java option variables and the events of a run, but it cannot say whether comctl32.dll was already in the process when the VM was created. Tests of launchers that should or should not load common controls before creating the VM need that fact in the report.

The report format comment at the top of this file lists what the fake VM writes out. That is the environment/process/crt/ucrt lines for each Java option variable, then the events in order. The Vm struct keeps options and javaOptionVariables as they stood at creation. Nothing records whether comctl32.dll was loaded at that moment, so any question about comctl32.dll load order goes unanswered. I will add a commonControlsLoaded flag to Vm, set at creation time and defaulting to false. The report will gain one line, commoncontrols=loaded or commoncontrols=not loaded, and I am documenting it here next to the environment lines. It is a creation-time fact like those lines, so it belongs with them, before the event list.

The flag must be captured when the VM is created, not when the report is written. A later load would otherwise falsely say "loaded". The check probably comes from asking whether the module handle for comctl32.dll is present, without loading it. The code that writes the report needs the matching line. A test should pin down both values: a launcher that loads common controls first shows "loaded", and one that does not shows "not loaded".